The program's command line only takes a song folder. Double-clicking a song file, or passing a path that does not exist, should work sensibly too. A folder should become the song folder, as it does now. An existing song file should open that song at startup, with its folder as the song folder and the Songs label lit. A missing file or folder should produce a "file not found" or "folder not found" message naming the path, and fall back to the program's folder. Whatever the argument is, the program's own resources, such as the fretboard image, must still come from its own folder.

Today the startup test only covers a folder argument. "/tmp/songs" becomes the data folder with a trailing slash, the app folder stays the program's own, and gtimer is enabled at 3000. Startup probably treats any argument as a folder, so it cannot handle a song file or a bad path. I need to check how startup reads that argument. It must be able to tell a folder from a song file from a path that does not exist. For a missing path it should probably decide "file" or "folder" by whether the path names a song.

Opening a song at startup should go through the same steps the Load Song command uses. That way the title, the mode and the mode-bar colours come out the same as a normal load, with Songs active and every other label available. A separate startup-only load would let those drift apart. A missing path must not stop startup. It shows one message and then carries on with the program's folder as the data folder. The fretboard image and other resources must always be looked up in the app folder, never in the argument's folder. Otherwise a song folder given on the command line could hide or replace them.

I will replace the old test with one table-driven test over four cases: a temp folder, a copied song with a space and an upper-case extension ("My Song.SNG"), a missing "/no/x.SNG" and a missing "/no/songs". Each case uses a fresh rig. It checks the data and app folders, the song title, the joined dialog messages, that the fretboard file starts with the app folder, and the colour of the Songs label. The test needs the headers that provide the control ids, the guitar state and std::array.